When an unrecognised long option comes last on the render tool's command line (for example a stray --foo after the output), the tool should report it as an unknown option or parameter and list the valid parameters, as it already does elsewhere. It should not complain about something else. Users need to see the real mistake.

Today parseCommandLine treats any long option it does not own as a parameter setting. It calls cursor.valueFor on it straight away and only later checks the name, in ParameterSettings::apply. So a trailing --foo probably fails as a missing value before its name is ever checked. An unknown option in the middle may also swallow the next word as its value. The fix is for the parser to know the parameter ids, so I create the probe processor in run before parsing and pass ParameterSettings::ids of it in. The match ignores case, so I should check whether findParameter matches names in the same way. printHelp can then take that probe rather than build its own processor.

The old helper that listed parameter ids becomes the public ParameterSettings::ids. The message moves into a shared unknownOption function, so the parser and apply produce exactly the same text. One side effect is that an unknown option now fails during parsing, even when --help is also given. A test should pin down the trailing --foo case, including the full parameter list in the message.